In the ping-pong reference benchmark, the host side runs on the calling thread and neither side's thread has a name, so perf and top cannot tell the reference host and device apart from the rest of the benchmark. Both sides should run on their own threads with distinct, recognisable names so profiles of the benchmark can be read.

Right now pingPongFramesPerSecond starts one std::thread for the device loop and runs runHost on the caller's thread. The device thread keeps a default name, and the host's work is charged to whatever thread called the benchmark. The rest of the benchmark is getting named threads ("bench-sim", "bench-device") through nameThisThread. The reference loop should match, so that "ref-device" and "ref-host" show up clearly in perf and top. I could call nameThisThread on the calling thread for the host, but that would rename the caller for good and mislabel anything it runs later. A second thread avoids that.

So hostOk becomes an atomic bool set inside the host thread. Both threads are joined before secondsSince(start), which keeps the timing window covering both sides. The failure check on hostOk, deviceOk and seconds stays the same. Names must fit the 15-character limit noted in ProcessStats.h, and both names do. A test should check that a valid pair still gives a positive rate and that either side failing still gives 0.0.